The names under which the form saves its choices ("Option3" to "Option8", "Folder", "Text2", "LastFolder") are typed out as separate string literals wherever a setting is read or written: once when the form loads, again when the target or depth choice is stored, and again when a text box changes. The tests look keys up in yet another way. Nothing ties the key used to save a control to the key used to restore it, so a typo or rename on one side would silently lose the user's saved choice. Each control should have exactly one stored name, shared by loading, saving and the tests, while the keys users already have keep working.

Today `Form1::load` calls `restoreOption` with a control, a literal key and a default. The folder and depth boxes are set straight from `services_.settings.read("Folder", …)` and `read("Text2", "3")`. On the saving side, `storeTargetChoice` and `storeDepthChoice` each write three literal keys, and `textChanged` branches on the control to choose "Folder" or "Text2". The pairing between a control and its key therefore lives in at least three places. Only matching spelling keeps them aligned. The test fixture even gets option keys from `LayoutOf(option).name`, which suggests the stored names follow the control names, though that still needs a look.

I'll add one lookup, `SettingsKeyOf(Control)`, in a small settings_keys header, plus a named constant for the browse folder's "LastFolder". Every reader and writer goes through these. `restoreOption` loses its key parameter and finds the key from the control. A new `restoreText` does the same for text boxes. The store functions fold into `storeOptions` over an initializer list, and `textChanged` becomes a single write. I could have kept passing keys and just hoisted the literals into constants, but then each call site still picks the right constant by hand. Deriving the key from the control removes that choice.

The stored strings must stay exactly the same, or existing users lose their settings. The lookup has to return "Option5" for the folder option, "Option8" for all subfolders, and so on. Load order and defaults must not change, because the order decides which option wins when a group is stored inconsistently. The desktop folder default must still be fetched before the read, since it can fail even when the key exists. One behavioural shift needs checking: `textChanged` used to write only for the folder and depth boxes, and now it writes for any control passed in. I need to confirm which controls reach it and that the lookup covers each of them.

The header gains `restoreText`, `storeOptions` and `<initializer_list>`, and the test fixture should use the same lookup. Tests should pin a round trip for every option and both text boxes: a stored value under the old literal key is restored, and a change is written back under that same key.